Replacing a memo text is not crash-safe. A dBase III memo that fits is rewritten in place, and a dBase IV memo's old blocks go back to the free chain before the new text is placed, so the new text can land on them. If the write fails or the program is killed partway, the record is left with neither the old text nor the new one. A shared reader can also end up reading blocks that another process has just freed and reused. Damaged files make this worse: a stored length running past the end of the file is quietly cut short, so the read hands out neighbouring memos' bytes and a free would free them. A free chain that leads into a live memo is followed as if it were free space. The wanted outcome is that a replaced memo stays whole until the record points elsewhere, and that these kinds of damage are reported, not used.

Today `MemoWrite` measures `old_block`, which sets `current_block_` and `current_block_count_`, and the allocators work from that. `Db3Memo::AllocBlocks` hands back `current_block_` when its count covers the new size, which is an in-place overwrite. `Db4Memo::AllocBlocks` calls `FreeBlocks(current_block_)` before it walks the free chain by first fit, so the old memo's own blocks are candidates for the new text. An empty write frees the old memo at once. In every one of these paths the old text is destroyed before the caller has written the new block number into the record, and that ordering is the whole problem.

My fix is to make `MemoWrite` never touch the old memo. `AllocBlocks` always takes fresh blocks through `TakeNextFree`, the dBase IV allocator stops freeing first, and an empty write just returns 0. Giving the blocks back becomes a separate step, `ReleaseMemo(block)`, which the caller runs only after the record on disk points elsewhere. I considered journaling or a two-phase overwrite in place, but with a separate release step nothing that the record still points at is ever overwritten, and it costs only a delayed free. `ReleaseMemo` does nothing unless the file reuses blocks (a new `ReusesBlocks` hook) and is open read-write. It frees only what `Measure` still recognises as a memo, and it swallows `DbfError`: the caller's write is already done, so a failure only leaves the blocks unused.

Sharing needs more. A reader in another process may have taken the old pointer before the record changed. I am adding a `ReadGuard` that holds a shared byte lock at `kReadersOffset`, reached through `kReleaseOffset`, from reading the pointer to the end of the memo read. `ReleaseMemo` takes both exclusively. `WaitLock` polls every 1 ms, with the attempt count taken from `lock_timeout_ms_` and never below one. If readers stay busy, the release gives up and the blocks stay unused; a reader that times out gets "Can not Lock file". These locks bind only programs of this engine. On the fields side, readers probably need to take the pointer from the record on disk while the guard is active, and every write path must call the release. Both still need a look.

Damage handling also tightens. `Measure` currently clamps a stored length to what the file holds. It will instead return false when the stored length minus the block header exceeds `available`, so such a memo is bad rather than half read, and it is never freed across other memos. A new `IsMemoStart` check (the `kDb4BlockMark` and a header length equal to `kBlockHeaderSize`) makes the dBase IV allocator throw `kMemoBad` when the free chain reaches what looks like a live memo. Otherwise it would hand out a record's blocks. The comment on it says a free chunk's header cannot hold that pattern in files below 300 MB.

For a checking tool I am adding `Locate`, which measures a memo and reports at least one block, and `FreeChunks`. `FreeChunks` walks the chain and returns a fault string for a link into the header, a loop (more chunks than file blocks), a chunk cut short, a link to a memo start, or a count of zero or beyond the end.

Tests should pin down the following. Both "stored length beyond the file" cases in the damaged-blocks test now report a bad memo, and an intact dBase IV memo still reads whole. After a replacement the old text survives until the release. A chain pointing at a live memo gives the bad-memo error, and the checker names each damaged record.